Ticker prices stay marked live after the stream stops delivering them. When a connection drops or the subscription changes, a ticker that the new connection does not stream still looks current. Only what the current connection streams should count as live. An orderly restart should keep the tickers of streams it carries over.

Today each connection resets the order book's sync through new_connection(), since a book from an earlier connection cannot take new diffs, and then catches up the chart. Tickers get no such treatment. on_ticker overwrites last_price and change_percent, but nothing records which connection wrote them. So a symbol dropped from the subscription, or one not yet re-delivered after a failure, keeps looking live. I will stamp each ticker with the connection that last updated it, and bump the connection counter on every attempt after the handshake.

A failure or idle wait means nothing carries over. An orderly restart (End::Orderly) that is followed right away by the next attempt should not blank tickers whose streams are still subscribed. For those, I re-stamp the ones from the previous connection whose "<lowercase symbol>@ticker" stays in subscribed_. I will keep this in a restarted_ member. It is taken with std::exchange at the start of the attempt and set from the end result, so an early return without connecting clears it. Tests should check that an orderly restart keeps kept streams live, drops removed ones, and that a lost connection makes every ticker stale. The display code probably needs to compare the stamp with the current counter, and that still needs a look.